System Security can only use the signature tables it ships with. A user who keeps their own signature files (".hsb" and ".ndb") has no way to point the app at them from the settings. I'd like the scan settings pane to let the user choose a folder of their own signature files, or set it back to none, and to show which folder is in use. Each System Security scan should then read that folder after the shipped tables. Then users can detect threats the shipped tables miss, and stop doing so whenever they like.

Today the scan settings pane only lists the items that get scanned. It has nothing about signatures. The engine, VirtualScan, can already take a single extra file through addSignatureFile, which appends to the tables loaded so far. Nothing in the UI calls it, and nothing stores a choice between runs. So I need three things: a preference to hold the choice, a control to set it, and a point where the scan reads it.

I'll add a key, keys::signatureFolder, to the setting keys. In the pane, below the list, I'll add a "System Security:" heading. Below it goes a label showing "Signature files of your own: none" or the chosen folder, plus a Choose… button that opens a directory dialog and a None button. The label's tooltip holds the raw folder, so the dialog can open there. setSignatureFolder writes the string, or removes the key when the folder is empty, and reports the outcome through settingStored, as the pane's other settings probably do. showSignatureFolder then rereads the stored value and refreshes the label. None is enabled only while a folder is set, so the display always follows what was actually stored.

I store a folder rather than a list of files. That way, adding a file to the folder needs no trip back to the settings. Calling addSignatureFile once per file before each scan won't work, because it appends, and the user tables would keep growing with every scan. The engine needs a new useSignatureFolder that replaces the user tables. It reads the .hsb and .ndb files in name order, and an empty name clears them. It keeps the shipped tables and returns the files it could not read. SecurityViewController::beforeScan calls it with the stored folder and logs each unreadable file. Every scan picks up the current preference this way, with no signal from the settings pane.

Tests should pin down a few things. Setting a folder stores it and enables None. A file in that folder flags a matching item in the next scan, and a .txt file there is ignored. Clicking None clears the key, disables the button, and takes the detection out of the next scan. The engine test should cover that choosing another folder replaces the earlier tables, skipped-line counts included. It should also check that the shipped EICAR signature still matches after clearing.